On a display without OpenGL 3.3, opening the tree window can bring the whole window down, because the OpenGL 3-D view exists from the start. The window should open normally there. Choosing the 3-D view should show one plain line explaining that OpenGL 3.3 is missing, and it should not crash.

Today TreeView3D's constructor builds its QSurfaceFormat inline (3.3 core, 24-bit depth, 4 samples) and sets it on itself. TreeViews also creates the view eagerly and adds it as page 1. It only learns that OpenGL is missing after a deferred single-shot timer checks isValid(). By then the window holding a QOpenGLWidget has already been shown, and on such screens that does not survive. So I want TreeViews to create the 3-D view lazily and, before creating it, probe a QOpenGLContext using exactly the format the view asks for. That means the format has to be reachable without a widget, so I am moving it into a static TreeView3D::Format() that the constructor also uses. Reusing the constructor's format keeps the probe and the real view from drifting apart.

Other code has to follow. TreeViews::View3D() may now return null. TreeDialog::ShowProgress no longer dereferences it blindly. It asks a new Growing3D() instead. A test should check that the view is never created when the probe fails, that the trouble line is shown in its place, and that the format still asks for 3.3 core.